Several community screen test fixtures each carry their own identical copy of a small helper. The helper runs a SQL query against the services' store and returns the first value of the first row. It should live once in the shared CommunityScreensTest base, so the copies stop drifting and new tests can use it without pasting it again.

Right now MissionPagesTest, LikesGivenTest and PersonalCentreTest each define the same number(sql) method. It calls services->context().store().query with an empty json array of parameters. If no row comes back it returns -1, and otherwise it reads the first field of the first row as a long long. All three fixtures derive from test::CommunityScreensTest, which already owns the services member, so the base class is the natural home. A free function would need services passed in each time. I'll put the method in the base next to the existing text helpers, with a comment stating the -1 convention.

The subclass copies use an unqualified json, which probably comes from an alias or using-declaration in those files. In the base header I'll write nlohmann::json explicitly. That means the header includes nlohmann/json.hpp, plus services/core/context.h and store.h so that context() and store() are complete types there. Then I delete the three subclass copies; any other fixture with a copy still needs a look. The behaviour stays identical, so the existing tests that call number already cover it.